The station's Cloud checkbox does nothing. Clicking it in the UI, or setting it from a command, should toggle its value and start or stop cloud reporting, just as Check1 already works. Without this, operators cannot switch cloud reporting on or off from the station.

Right now Station::click and Station::setControl have branches for Check1, the ship AIS boxes and other controls, but none for "Cloud". A click on that box or a setControl("Cloud", …) probably falls through to whatever default handling follows. The cloud reporter is now a member of the station, wired to Winsock_Cloud, and Timer_Cloud_Timer forwards to it. It exposes Cloud_Click, so the checkbox only needs routing to it.

I'll follow the Check1 pattern exactly. A click flips the display value between 0 and 1, then calls cloudReporter.Cloud_Click(). In setControl, numberOfText(value) == 1 maps to 1 and anything else to 0. Cloud_Click is called only when that differs from the current value, and the function returns true either way. This avoids reconnecting when a command repeats the current state. Tests should cover these cases: a click toggles the value and calls the reporter; setting the same value twice calls the reporter only once; a non-"1" value clears the box.